Some lines in the picture-control sources and their tests do not follow the project's formatting rules, so every automated formatting pass produces noise. Bring them in line with the formatter's output. Behaviour must stay exactly the same, so that later real changes are easy to review.

In SPicCtrl::drawPlaceholder, the placeholder is chosen by a conditional: m_placeholder if it is set, otherwise m_game->InterfacePicture(SInterfaceRole::kDefaultPicture). The declaration breaks after the equals sign and keeps the whole ternary on one continuation line, which is not what the formatter produces. The formatter wants the first operand on the declaration line and the colon branch aligned under the question mark. The other touched files have the same kind of drift: long test initialiser lists, a nested ternary, a lambda argument, and a trailing comment whose column does not match the line below it.

I reflow only. I rename nothing and change no logic, so the nullptr and missing-data early return and the centred BlitKeyed call stay as they are. I will not hand-tune the layout. I will apply whatever the formatter emits, so the next run leaves these files untouched. No new test is needed because the behaviour does not change. The existing PicCtrl and FaceCtrl tests should still pass unchanged.